The company logo on the data sheets comes out distorted whenever a size cap applies. The width and height are each cut to their own cap, so a 200 × 100 logo in mode 1 is drawn 64 × 100. A wide logo is cut to the whole band and can run over its side margins. With DDB=1, a logo that has to shrink shows only a corner of the picture. A logo should keep its proportions whichever cap applies, stay inside the band's margins, and always show the whole picture. The layout should also size it the same way the print does.

Today GezeichneteGroesse handles each side on its own. The width is the smaller of BildBreite and either Kappe (mode bit 0) or Platz. The height is BildHoehe, or at most Kappe with bit 1. Only the cap from HoechsteBandHoehe scales both sides, and it scales the width that was already cut, so two cuts stack up. For the 1200 × 800 logo in a 680-wide band of at most 201, the band width cuts first and the height cap follows, which gives 162 × 191 where it should be 286 × 191. Mode 1 and mode 2 distort outright. Platz is also used without subtracting RandX, so a logo set left or right can spill past the margin.

I'll build the result from one factor instead. I gather every limit: the width cap (Kappe with mode bit 0, otherwise Platz less 2·RandX, or no limit while Platz is still unknown), the height cap (Kappe with bit 1, otherwise BildHoehe) and the band-height limit HoechsteBandHoehe − 2·RandY. I keep the smallest ratio of limit to picture side. I hold it as a fraction and compare by cross-multiplying in int64, which avoids floating point and overflow. Starting the fraction at 1/1 means a logo is never enlarged, so small logos keep their size. An empty picture returns {0, 0}, and a negative width from narrow bands is clamped to 0. Both sides are then rounded down from the same fraction, so the error is at most a pixel.

In Zeichnen, the DDB copy is only correct at the picture's own size. Blitting it at a smaller size crops it. So the copy is used only when the drawn size equals BildBreite × BildHoehe, and in every other case it falls back to StretchBitmap. The header comment about DDB needs rewording to match. The layout passes call GezeichneteGroesse before Plazieren, so SeitenAusrichtung should set Platz to the body width. That way the layout sizes the logo exactly as the paint pass will.

The tests should check each mode on a 200 × 100 logo in a 300-wide band. I expect 200×100, 64×32, 128×64 and 64×32, and band heights that follow. They should cover the 1200 × 800 cases for the band-height cap, the band-width cap and the unplaced logo, and show that small logos are unchanged. They should also assert the aspect ratio to within one pixel. The page-level check should flag a printed logo whose box does not match the picture's ratio.